The analysis-pass tests compare the fast levels against the reference, but no picture places change in only a few 16-column chunks of a block row while neighbouring chunks and whole block rows stay unchanged. The fast scoring and weak reinforcement are meant to visit only chunks whose blocks hold change, two at a time at AVX2. A mistake at a chunk's edge, or where a row ends partway into a chunk or a 32-sample step, would go unnoticed today. I want a test that covers these cases across many widths and levels and checks that the results still match the reference.

The test file paints synthetic pictures through `paint`, picking a pattern per `Picture` value, and `compareLevels` checks every fast level against the reference for a given width, height, picture, level and bias. The existing pictures cover scatter, edge scatter near plane edges, lines, threshold edges and patches. From the pictures' comments, none sets change per 16-column chunk of a block row. So a fast path that skips chunks with no change, and reads neighbours across the chunk boundary, is probably never made to skip a chunk whose neighbour has changed samples on its shared column.

I mean to add a new picture kind, `CHUNK_ISLANDS`, and give it a name in `pictureName` so failure messages stay readable. Its change must be chosen per chunk, not per sample, so I need a deterministic function of block row (`at.row / 4`), chunk (`at.column / 16`) and plane (`at.planeStart`). A small hash of those, folded into six kinds, does this. Kinds 0 to 2 get no change, which makes roughly half the chunks empty. Kind 3 is sparse at 25 percent, which gives weak samples and seeds. Kind 4 is dense at 85 percent, which exercises the spread factor. Kind 5 changes only the chunk's first and last columns and the plane's last column, so changed samples have neighbours in chunks that may not be visited. To vary the layout between calls, the hash is XORed with a seed drawn from the same random engine at the start of `paint`. Reusing the engine keeps runs reproducible under whatever seeding the suite already uses. I could instead derive islands from a fixed pattern, but that would test only one arrangement, so the random seed is better.

`locateSample(q, width)` already gives the row, column, plane start and row stride, so the edge-column test uses `at.column % 16` for the chunk edges and `at.column + 1 == at.rowStride` for the plane's edge. I'm relying on `rowStride` being the plane's row width in samples; I should check that in `locateSample` before trusting the edge test for chroma planes. The added delta is 45 plus a small random term, matching the size other pictures use to cross thresholds. Because `islandSeed` is a file-scope variable, `islandKind` only makes sense while `paint` runs. That is acceptable in a single-threaded test helper.

The widths must end rows partway into a chunk, at 4, 8 or 12 samples, and partway into a 32-sample AVX2 step, at 4 to 28. The list 4, 12, 20, 28, 36, 44, 52, 60, 68, 84, 100 and 196 ends rows 4 or 12 samples into a chunk, never 8, and 4 to 28 into a step. It also includes 64 as an exact multiple, and `MAX_FRAME_WIDTH` for the upper bound. Heights of 8 to 28 give several block rows, including rows that are wholly empty. I'm not sure how chroma planes subsample these widths. Their chunk remainders will probably differ too, which adds coverage rather than losing it.

The test loops twelve rounds per size, cycling levels 1, 5 and 10 and switching the bias on and off with `(round / 3) % 2`. Since the seed changes every round, each size sees several island layouts. It skips when `checkasm::fastLevels()` is empty, like the other fast-level tests, and stops at the first failure so the output stays short.

The test needs to show that scoring and weak reinforcement match the reference bit-exactly even when chunks are skipped. That includes changed edge columns beside unvisited chunks and row tails that end inside a chunk or a step. I add nothing to the implementation here. If the test fails, the fix belongs in the fast path, not the test.